The chord-memory device shares its state between the audio thread and the GUI/host threads with no coordination. Its on switch, all-notes-off request, current input note and strum mod-wheel queue can be touched from any thread. The device should behave predictably whichever thread changes it. The device-switch test must keep checking the same behaviour.

In the processor, turning the cmdActive switch off sets `cmd->on` and stores 1 in the device's all-notes-off flag with release ordering. It then sends a change message. The strum's mod-wheel queue is fed from wherever the wheel parameter moves. I am reworking the device so the block step owns its work. The strum reads the wheel itself at the start of each block. `on` becomes atomic, and the all-notes-off flag is renamed to say it is pending until the block consumes it, not a standing request.

This test has to follow. It binds a reference to the device's flag, so that reference takes the new name. The ternary that compares `p.arp->enabled.load()` with `p.cmd->on` will probably no longer compile once `on` is a `std::atomic<bool>`, since the two branches differ in type and an atomic cannot be copied. So both sides load explicitly. The cases stay the same: an on-to-off switch marks one pending all-notes-off, other transitions mark none, and the device's enabled state ends equal to the switch.